Mesh generation takes a whole World viewport object, pushes the new extents through setExtents and may raise a message box, even though all it should report is the plain rectangle the new mesh covers. Callers and tests should get back just that rectangle, with no viewport-slot or DefineWorld behaviour involved.

Right now generateMesh takes a World&. After validating the input it calls setExtents(world, {0, 0, nx·dx, ny·dy}, box), so the geometry layer depends on the world/viewport bookkeeping and can report through the message box. Tests then check world state, for example w.slots[2].y2, which has nothing to do with meshing. I want generateMesh to fill in a slab::WorldRect from common/world_rect.hpp by plain assignment of {0, 0, nx·dx, ny·dy} and leave view fitting to the caller. I am not wrapping World, because that would keep the coupling in place. The margin calculation and the early refusal stay as they are, so refused input still leaves the extents untouched.

The header comment should state the extents. Every caller has to change, including this round-trip test, which only needs a WorldRect in place of the World. A generation test should pin extents.x2 and extents.y2 to nx·dx and ny·dy. The other callers of generateMesh still need a look.